A config file given as a FIFO is read as empty: the load fails with "failed to decode YAML config: EOF" unless a writer happens to be attached already. Loading should wait for the writer and read its text. Separately, TCP registers from the YAML file are not held to 0..65535, unlike the option. A request carries a 16-bit start address, so such a register could only ever be read as a different one. Both need fixing and documenting.

Today `openConfig` opens with `O_NONBLOCK` and then clears that flag. For a FIFO with no writer, that open succeeds at once and the first read sees end of input. I drop the non-blocking open and use a plain blocking `O_RDONLY | O_CLOEXEC | O_NOCTTY` open, retried on `EINTR`. I could keep the non-blocking open and poll for a writer, but that is more code for what any reader already does. Start-up waiting is what someone who names a FIFO expects. SIGINT and SIGTERM are subscribed only later, so they still end a stuck start-up. The header should say the call waits. The old test expected EOF. The new test needs to prove the loader really waited in `openat` before the writer comes, so it needs a helper that watches the thread's /proc syscall file.

File lists decode to any 64-bit value, and only the option's parser checks the 16-bit range. I add the check to validation, right after the test that the list is not empty. It uses the option's wording and names the first offending register in configured order. It therefore fires before the targets' tests and the count test. An option list still replaces the file's list before validation. Targets stay unlimited, because the start-up values step checks them against the store. Tests should cover the bounds -1, 65536 and 65535, the extreme 64-bit values, the ordering, and the override by the option. The hostile test that used 64-bit extremes now has to use [65535, 0].